Every file that needs only the `Vendor` type, or the wider target vocabulary, currently pulls in the full list of vendors, their names and their defaults. Adding a vendor therefore rebuilds nearly the whole server. Only code that actually enumerates or names vendors should depend on that list, so that adding a vendor recompiles little. Existing callers should keep working, including `tessiva::kAllVendors`.

Today the target header includes this vendor list header, so every layer that says `Vendor` also sees `kAllVendors`, `kVendorNames`, `kDefaultVendor` and `kDefaultStreamVendor`. All of these are inline constexpr. Any edit here, such as a new enumerator or name, reaches every file that includes the target vocabulary. My plan is a small vendor header that declares `Vendor` without the list. It probably also carries `vendor_name`, `vendor_from_str` and the default vendor, since those declarations leave the target header. The target header includes only that small header. This header includes it too, and keeps the list, the names, the stream default and the static_asserts that check order and name count.

`kDefaultVendor` cannot stay an inline constexpr in the small header if that header does not list the enumerators. So I define it as a plain const in the source file that implements `vendor_name`, and that file now includes the list. The cost is that it is no longer constexpr. Any use of it in a constant expression, such as a static_assert or a template argument, still needs a look. The `tessiva::kAllVendors` alias moves here next to the array, so code that iterates vendors must include this header directly. Such files probably need that include added. A test should check that the default vendor is still Damiao and that `vendor_name` and `vendor_from_str` still round-trip every entry of `kAllVendors`.